The metafile player keeps every object a WMF or EMF file creates, at any index the file names, with no bound. The system's own player uses only the object table size given in the file's header and drops objects created beyond it. Our player should do the same. It should also cap the total pixels the embedded bitmaps of one metafile may decode, so that a small file cannot make us hold very large amounts of memory.

Today createObject writes into the objects_ map at whatever uint32 index a record carries. createObjectInFreeSlot walks the map to find the lowest index not in use and stores the object there. So a file can fill the map with as many entries as it has create records, at arbitrary indices, and the free-slot walk costs linear time on every create. The header already declares how many handles the file uses. I'll add setObjectTableSize, which clears the objects and builds an ObjectSlots of that count. Until the renderers call it, the table is empty, which matches "none until it is set." createObject ignores indices at or beyond the count. createObjectInFreeSlot takes the lowest free slot from ObjectSlots and drops the object when takeLowest returns a negative value. It no longer returns the index, so the WMF caller needs checking. deleteObject releases the slot only when something was actually erased, so a double delete or a delete of an unknown index cannot corrupt the free list.

Separately, the player now owns a bitmapPixelsLeft_ budget, starting at detail::kMaxEmbeddedTotal. decodeDib can draw it down across every bitmap in one metafile, not just check one bitmap at a time. The renderers still have to call setObjectTableSize from the header and pass the budget pointer to decodeDib. Tests should check these cases: a create beyond the declared size is ignored, a freed slot is reused lowest-first, a double delete leaves the free list intact, and a full table drops further creates.